The control client, like the server, keeps unread socket data in one growing string. Every time a chunk arrives it searches that string for a newline from the very start. A long reply that arrives in small pieces is therefore scanned again and again, and the cost grows with the square of its length. Reading should cost time in proportion to the bytes received, and lines should come out exactly as they do today.

Today `ControlClient::readLine` runs `m_buf.find('\n')` from offset 0 after each `read` appends a chunk. Once it finds a line it copies it out with `substr` and shifts the rest down with `erase(0, end + 1)`. A line that trickles in a few bytes per read is rescanned in full on every pass. The server's `handleLines` has the same habit with `conn->buf`. I could add a search offset to the client alone, but the server needs the same bookkeeping. So I'll move it into a small shared `LineBuffer` with `append`, `next` (one line or nothing) and `clear`. It should remember how far it has already looked and drop consumed bytes cheaply. The client then only swaps `m_buf` for `m_lines`.

The behaviour has to stay the same. Empty lines are still skipped, a line that is not JSON still throws, an unfinished tail waits for more input, and `disconnect` still throws away whatever is pending. The server also needs a pending byte count for its size limit. Tests should feed the same stream whole, byte by byte and in random pieces, and check that the same lines come out, with the partial tail held back.